The progress line always reports a block count, e.g. "12/340 pages, 57 blocks, 3.2 MiB/s, 0:41 left". A restore run counts only pages, so it would show a meaningless "0 blocks". Runs that have no blocks to count should show pages, throughput and time left only, with no block figure. Runs that do count blocks should keep their current line unchanged.

Right now ProgressLine::PageDone takes an int and always adds it to blocks_. Text always formats blocks as "N block, " or "N blocks, ". A restore has no blocks to report, and passing 0 would print a false count. I could add a separate flag to the constructor, but making the count itself optional is simpler. PageDone would take std::optional<int>, and blocks_ and the blocks argument of Text would become std::optional<long long>. blocks_ starts at 0. If any page comes in without a count, blocks_ is reset and stays empty. Otherwise the count keeps adding up. Text leaves out the block segment when the value is empty, so a run that mixes pages with and without counts tells none. That seems right.

The header comments and the PageDone of the run-output wrapper need the optional type too. Callers that pass an int still compile because the conversion is implicit. The existing Text tests should still pass as they are. A new test should send a page with std::nullopt and expect exactly "1/4 pages, 1.0 MiB/s, 0:03 left" after the clear sequence.